The record for an application server in the router exposes its whole layout publicly, so callers and tests can read fields directly without the record's lock. Which fields need the lock, and which may be read without it, is written only in a comment, and nothing checks it. I want the record's internals hidden and the locking rules enforced at compile time. Callers should still be able to read a consistent set of state and figures, copies of the texts, and host and port. The router's behaviour and lock order must stay as they are.

Today the header publishes both the record and its selection view. The record holds the socket, type, IP, pool name, the last-request texts, task buffer, counters, cache info and timings. The view holds the atomics for state and text keys, plus priority, lastUse and a back pointer. The lock is an opaque KTCriticalSection pointer. The header comment spells out who may touch what: the plain accessors take no lock, lastUse may be read under the server list's lock, and host, port, pid and priority never change. None of this is enforced. The tests read as_->Type, as_->pTask->pData and as_->pView->priority directly. Any caller could read a counter while another thread is changing it.

The cause is that the layout is public and the lock is a plain handle that the analysis cannot follow. My plan is to make KTASServer an incomplete type in the header and move its definition into an internal header that only the implementation and its close collaborators include. I will also expose the lock as a capability, KTASServerMutex(pAS) returning a KTMutex&. Then every operation can state its contract through the annotations. Lock and Unlock acquire and release the capability. The last-request text getters require it. Every self-locking operation except the two monitor lines excludes it, so calling one of those while holding the lock becomes a compile-time error instead of a deadlock on a non-recursive lock. A lighter option would keep the struct public and annotate only the functions, but that leaves direct field reads unchecked, which is the gap I'm trying to close.

Hiding the fields means readers need replacements. I don't want one locked getter per counter, because a monitor or test reading hits and qualityHits separately could see them from different moments. Instead, KTASServerGetFigures copies state, type, socket, pid, the four counters, lastContact, lastUse and startingTime under one hold. KTASServerGetText copies one chosen text into a buffer and returns ERROR_INVALID_PARAMETER for an unknown selector. KTASServerTextEquals compares a text and reports busy-ness from the same hold, and pBusy may be null. Host and port never change, so KTASServerGetIP and KTASServerGetPort read them without the lock and return "" and 0 for a null record. lastUse keeps its lock-free getter, since the selection reads it from the atomic view.

Some defensive paths can't be reached through the normal operations: a state value outside KTASStatus, which makes SetIdle return ERROR_UNKNOWN, and text keys that differ from their texts. Tests used to reach these by writing fields directly. Now they need explicit seams that take the lock and are documented as never called by the router. The contracts I state should also cover failure: SocketMatches leaves *pResult at 0 when it fails, SetWorking keeps startingTime so the measured time runs from the assignment, and StartMonitor leaves the record unchanged on ERROR_UNKNOWN.

Other code has to follow. The implementation's helpers such as elapsedSinceStart and clearQuality get REQUIRES on the record's lock, and KTCriticalSection goes away there. The server list no longer finds a text through a member pointer into the view plus an accessor function pointer. It names the text by the selector enum, and its own lock moves to a guard. The dense view store in the implementation no longer fits where it sits. Where the view now lives, and whether it stays cache-line packed, still needs a look in the internal header. The lock order stays server list, then record, then cache queue, and the monitor lines still take the queue's lock inside the record's.

The tests should pin down that a new record reads back, through the public calls only, as type 'S', with its IP, port, pool name, priority 3, pid 4242, socket -1, idle state and task "(NULL)". They should cover GetText and TextEquals for each selector plus one invalid one, and null-record behaviour of the IP and port getters. Using the seams, they should show that a corrupt state yields ERROR_UNKNOWN and that mismatched keys don't break text comparison. A build with the analysis enabled should compile cleanly.